When the database file cannot be read, the message tells the writer the password may be wrong or the file damaged. The writer never enters a password, so this hint misleads them. The message should name only causes the writer can act on: the file is damaged, or it is not a Versilo database.

Today `LastSqliteError` gives SQLITE_NOTADB and SQLITE_CORRUPT the same text, "密码不对或文件已损坏". The key belongs to the program, not to the writer, so mentioning a password only confuses. I split the two codes. SQLITE_NOTADB, which is what SQLite reports for a file it cannot recognise, becomes "文件已损坏，或者不是 Versilo 的数据库". SQLITE_CORRUPT becomes "数据库文件已损坏". The other cases stay as they are. I add a short comment explaining why a password is never the cause.

The English detail in the log line still comes from SQLite ("file is encrypted or is not a database"). Only the writer-facing words change, and the surrounding "无法打开数据库文件 %1：…。" wrapper stays the same. The tests that compare this message need the new text. That covers the text and garbage cases in `ExistingFileIsNeverReplaced`, `WrongPasswordIsReportedAndTheFileKept`, and the check tool's exit-two test. The empty-file case keeps "文件是空的", and the tests should still show that the existing file is left untouched.